Opening a file that is not a shapefile gives the wrong message and leaves debris. If there is no .shx beside it, the user is told the index is missing, when the real problem is that the file itself has a bad header or an unsupported shape type. Worse, when that shape is closed, a style file is written next to the foreign file. The file's own header should be judged first, whatever lies beside it. No style file should be written for any name that did not load as a shapefile.

Today `LoadShapeFile` opens the main file and then at once looks for the .shx. If the index is absent, it shows `MissingIndex` and returns `kShapeFileMissing` before the main header is ever read. When both files open, it reads the index header into `Header` to take the word count at offset 24. It then overwrites `Header` with the main header, checks both for being cut short, and only then checks the shape type. So any file without a .shx beside it is reported as lacking an index, even when its first bytes would show it is no shapefile at all.

The style problem comes from how `OpenShape` sets `missing_`. The flag is true only when the result is `kShapeFileMissing` and the name does not exist on disk. A file that exists but fails for a wrong version, an unsupported type or a missing index leaves the flag false. The destructor then calls `WriteStyle(true)` and drops a style file beside something that was never a loaded shape. I want the flag to mean "nothing loaded from this name": any result other than `kShapeLoaded`. I will rename it to `notLoaded_` so the header comment and the destructor's comment say the same thing. I could keep the `FileExists` test and list the failing codes one by one, but that would have to track every future error code. Comparing against the one success value does not.

In the loader, the main header moves to the front. `Header` is cleared, the full header is read from the main file, and a short read shows `BadHeader(name)`. Then comes `SupportedFileType`. Only after that is the .shx opened. Because `Header` now already holds the main header, the index header can no longer go into it. It gets its own 100-byte buffer, and `indexWords` is read from offset 24 of that buffer. A short index header shows `BadHeader(indexName)`. The byte-order fixups on `Header` stay the same as before.

Edge cases I want to cover:
- A valid main file with a missing .shx still reports `MissingIndex`. It now also skips the style write, which fits "could not load".
- A main file shorter than the header reports a bad header naming the main file, even with no index present.
- A good main file with a truncated .shx names the .shx.
- A name that does not exist at all behaves as before.

`ReadStyleFile` and `ReadLabelsFromDbf` still run after a failed load, and I am leaving that alone.

Tests should pin down each of these:
- A non-shapefile with no .shx yields an unsupported-type or bad-header message, not a missing index, and leaves no style file after the shape is freed.
- A truncated main file is reported by its own name.
- A truncated .shx is reported by the index name.
- A missing .shx on a good main file produces no style file.
- A normal load still writes its style file on destruction.